Several test files each carry their own identical copy of the WCAG luminance and contrast helpers, and others duplicate a stat-based file permission helper. These copies can drift apart. The tests should share one definition of each, so a fix or tweak applies everywhere at once.

This test file defines `Luminance` and a two-colour `Contrast` in its anonymous namespace. `Luminance` linearises each channel with the 0.03928 threshold and the 2.4 power, then weights the channels 0.2126, 0.7152 and 0.0722. `Contrast` returns the ratio (max + 0.05) / (min + 0.05). The selection-readability test has the same code word for word, and two other tests each have an identical `Mode` helper built on `::stat`. I'll move the colour helpers into a shared header in the `rztest` namespace and the mode helper into its own header. Each test then pulls the function in with a using-declaration. That way the existing call sites, like the readability measure here, need no edits.

The shared `Contrast` must match the old formula exactly, or the thresholds the tests assert against will shift. The shared header has to provide `std::pow`, since the local includes in these files may stop covering it once the helpers move out. A header-only definition needs `inline` so that linking several test files together does not give duplicate symbols. Nothing here should change a test's result. The check is that every affected test still builds and passes as it did before.